Every run reads the machine-wide settings in /etc/pellora, even a test or script that needs a predictable environment, so settings installed on the machine can leak into it. Such runs need a way to skip the system settings, much as git lets a run skip its system config.

Today ConfigurationFolders builds the user folder first. That is XDG_CONFIG_HOME plus the application name when it is set and absolute, otherwise HOME/.config plus the name. It then always appends /etc/ plus the name. A caller cannot keep the system folder out. Unsetting both HOME and XDG_CONFIG_HOME only drops the user folder, and /etc stays. I'll follow git's GIT_CONFIG_NOSYSTEM and read a PELLORA_CONFIG_NOSYSTEM environment variable. When it is set to a non-empty value, the /etc entry is skipped. An empty value counts as unset, matching how the function already treats an empty XDG_CONFIG_HOME or HOME. Nothing else changes: the user folder and the order stay as they are. An environment variable works for scripts and test harnesses without threading a parameter through every caller.

The existing table test gains a column for the variable. Its current cases pass null, so they keep /etc. It also pins down that "1" leaves only the user folder and that "" still includes /etc. The test saves and restores the variable around the loop, as it already does for HOME and XDG_CONFIG_HOME.